Two grid test files each carry their own copy of the helpers that find the last row wholly in view and the spot of the vertical scroll bar's down arrow. The copies already differ slightly. There should be one shared definition that both files use, so the tests agree on what "in view" means.

Right now one fixture's `lastRowInView` starts from the row at the viewport's bottom edge, offsets it by `grid().FixedRows()`, and steps back until its `GridColumn::RxFreq` cell is wholly inside the viewport. The `EditedList` copy does the same for column 2 but adds a hard-coded 1 instead of `FixedRows()`, probably because its grid has one fixed row. Both `downArrow` copies are identical: half the bar's width, three pixels above its bottom. Neither loop has a lower bound, so if no cell fits, for example in a viewport shorter than a row, it keeps decrementing past the data rows.

I'll put both helpers in the shared support header next to `CellInView`, in `testing_support`. They will take the grid and, for the row helper, the column. The row helper will stop at `FixedRows()` rather than running away. The fixture methods become one-line wrappers. `EditedList` drops its copies, includes `support/grid_leaving.h`, and calls the helpers directly. The existing resize and held-arrow tests should keep passing unchanged.